Today, if a Marigold test lets a host dialog run with no answer, or leaves a host prompt unanswered, the test can still pass without anyone noticing. Each such run should make that test fail and report the dialog error or the prompt, so tests cannot hide unanswered interaction.

Right now MarigoldFixture::TearDown only cleans up the plug-in. When the host still exists, the plug-in is non-null, the host is not running and it holds globals for the plug-in, it sends "SP Interface"/"Shutdown". It never looks at what happened to dialogs or prompts during the test. The host apparently records these already: host().dialogs().runErrors() and host().user().unansweredPrompts(). Nobody reads them, so a modal that ran with nothing queued, or a prompt that defaulted, fails silently. I'll check both lists at the top of TearDown, inside hasHost(), before the shutdown. Each entry gets its own ADD_FAILURE with its text, so every fault is reported and teardown still finishes its cleanup. A fatal assertion would skip the cleanup.

Checking in the shared fixture is better than adding an expectation to each test, because a test someone forgets still gets caught. This needs gtest included in this file. The header comment should say that a test which makes an unanswered dialog on purpose has to clear it first. Whether the host offers a way to clear these lists needs checking. Then I should see which existing tests now fail and either answer their dialogs or clear them on purpose.